On the Form 1120 XML export, the page 1 check boxes (personal holding company, final return, consolidated return, initial return) must appear only when they are checked, and then with the value "X". A field holding "N" or left blank must produce no element. A checked personal holding company box must also point to the attached Schedule PH. Otherwise the return does not match the e-file schema.

The page 1 check boxes are text cells such as cePg1HoldingCo, cePg1FinalRet, cePg1Consolidated and cePg1InitialRet, holding "Y", "N" or nothing. The e-file checkbox indicator type accepts only "X". I think the writer probably emits these elements whatever the cell holds, or passes the raw text through. Either way, an unchecked box can still leave an element in the output. I want one shared rule in the writer: write the indicator with "X" only when the cell reads "Y", and write nothing for "N" or an empty cell. That beats patching each field separately, because every box then behaves the same way.

The personal holding company box needs more. When Schedule PH is attached, its indicator should carry a referenceDocumentId pointing to that document. I still need to check how document ids are assigned, so the attribute resolves to the Schedule PH's id and not one written in by hand.

The test should set "Y" on two boxes, "N" on one and leave one empty, then build XML with IRS1120SchedulePH for 2023. It should check PersonalHoldingCompanyInd with referenceDocumentId="RetDoc2" and the value X, check FinalReturnInd as X, and check that ConsolidatedReturnInd and InitialReturnInd are absent.